A received body that goes past its fixed CPU budget is shown as plain text, even when the only reason it went over is that the machine was busy at that moment. On a loaded machine, ordinary mail loses its formatting because of a fixed millisecond limit. I want a body that is over its budget to get a second chance. It should be compared against what plain text costs to read on the same machine at that time. The client should be able to set how many times that cost a body may take. A ratio of zero keeps the fixed budget as the only test.

Right now the helper reads the request, lays the body out, prints laid-out, cpu-ms and peak-growth-kib, and exits 0 only when cpuMs is at most request->budgetMs. Otherwise it exits 3. The client's judge checks cpuMs against limits.budgetMs the same way. The budget is an absolute number of CPU milliseconds, so it says nothing about how fast the machine is. When the machine is loaded, both the body and ordinary text cost more, and a body that is perfectly normal ends up as plain text.

My fix is a relative measure. Once the body has missed its budget, and only if the request gives a positive ratio, the helper times a bare QTextDocument::setHtml of roughly a mebibyte of plain repeated paragraphs. It does this in the same process, right after the body. The helper prints this as yardstick-ms. The body still passes if cpuMs divided by the ratio, rounded up, is at most yardstickMs. I compare by dividing rather than multiplying yardstickMs by the ratio, because a ratio as large as INT_MAX must not overflow. A yardstick of zero counts as a failure, so a zero measurement can never let a body through. I measure only after a miss, so bodies that pass their budget pay nothing extra. It's better to measure in the child than in the client, because the load the body saw is the load the yardstick sees. The client also keeps its own check of cpu-ms and yardstick-ms, so neither side takes the other's word.

The request format needs a budget-ratio line between budget-ms and size, and requestBytes takes the ratio from limits.budgetRatio. The request parser, which is in another file, must read that line and refuse a negative ratio or one past any number. It should treat a missing line as a missing line. The output comment and the exit-code description need to mention the ratio.

Tests should cover these cases. Requests carrying the ratio must round-trip, including 0 and INT_MAX. Bad ratios must be refused. A body with budgetMs 0 and a generous ratio of 1000 should be shown as written, with bold present. With ratio 0 the same body should fall back to plain text, with the exit-code-3 warning. Existing tests that rely on a failing budget need budgetRatio set to 0, so the new second look doesn't rescue them.